Opening a project today accepts almost any file. The batch dialog's filter offers every YAML file, and files can also be dropped or named on the command line. A file without a version, or a YAML file from some other program, is opened as a project. That can start a log file and create things beside the file. What is wanted is that such a file is refused before anything happens. The refusal should say "Not a project file" and give a short reason. Only files that look like a saved project should open.

Right now `Configuration::loadYaml` reads any YAML map and takes whatever sections it recognises. Opening a project proceeds even when the general version is missing. The opening test expects an unversioned file to open like a normal project. So opening never first asks whether the file is a project at all. I want a static check on Configuration that reads the bytes and parses the YAML. It returns false with a short reason and logs nothing, so that the batch-opening code can report it in its own way. Putting the check here keeps knowledge of the saved layout next to `loadYaml` and `saveYaml`.

The version has to be found the way the registry finds it: the section "general" and the key "version", both matched byte for byte. The value must begin with a number, which I parse with `leadingDouble`. Files older than version 3 pass on their version alone. Their layout differs, and opening already refuses them by version with its own message. For version 3 or later, each of the ten saved sections must be present as a map, with names compared ignoring case, as `loadYaml` does. A section that is a scalar counts as missing.

Each failure gets its own reason:
- an unreadable file
- a parse exception
- a null document, which covers blank text and comments only
- a non-map document
- no version
- a version that is not a number
- the first missing section

The configuration tests should cover all of these. They should also cover CRLF and LF endings, upper-case section names, random bytes, a missing path and the folder itself, and that nothing is logged. The batch-opening code still needs a look so it calls the check before starting a log. The opening test for "no version" changes to expect refusal, and should check that nothing new appears beside the file.